Every small file served over the loopback server pays for building its response head with a full HTTP message object and serializer. That is a real share of the cost of a small request. I want the head produced more cheaply, with the same bytes on the wire and the same rejection of bad headers.

Today `file_head` fills an `http::response<http::empty_body>` with the status and every header except `content-length` (compared with `iequals`). It then sets version 11, the file's size as the content length and the keep-alive flag, and writes the header through a `response_serializer` into a `StringSink`. If setting the status or inserting a header throws, it returns `nullopt`. That round trip runs on every file request, alongside the other per-request costs being cut elsewhere, such as the head deadline sweep and checking `publish_skips` on the components without building a path. I'll move head building into its own unit under net, probably so it can be tested alone. `file_head` then just forwards the status, headers, `file->size` and `keep_alive` to it.

The new formatter has to keep what callers rely on. It must still return `nullopt` wherever the current code does, when `result` or `insert` throws. It must drop any handler-supplied content-length in any letter case, use the file's size as the length, and say what the current code says about keeping the connection open for both values of `keep_alive`. A test should check the output against the current beast-built head for ordinary headers, a stray content-length, both `keep_alive` values and headers that make the current code give up.